The setup app's start-up error caption and its manifest and package error messages are hard-coded Chinese literals inside the app class. All user-facing installer text should live in one shared message table, so every text can be found, reviewed and maintained in one place.

Today ErrorCaption, ManifestErrorText and PackageErrorText each return a QStringLiteral written directly in CNorvexSetupApp. The installer already has a message table with Simplified, Traditional and English columns, and other texts are being moved into it under TEXT::Id names. These three are meant to read the same in every language. The table's comment calls them the fixed Chinese start-up errors. So they belong in the new fixed column under TEXT::ErrorCaption, TEXT::ManifestError and TEXT::PackageError, and each method just returns GetTextString for its id.

I won't translate them now. That would change what users see, and these messages fire before anything else is set up. The literals have to move into the table rows character for character. A test should pin down that GetTextString returns exactly those strings for each of the three ids under every language id. It should also check that the ids are unique and that the table stays in ascending order after the numbered messages.